The service's command-line parsing walks its "--name value" arguments by hand, handling missing values and rejecting unknown or malformed options itself. Other tools probably need the same pairing, and keeping separate copies lets their error handling drift apart. The service should keep accepting exactly the same options and ranges and still reject bad input, with that pairing and reporting done in one shared place.

Right now parseServiceOptions steps through argv two entries at a time from index 1. If a name has no following value, it reports "missing value for" plus the name. Otherwise it matches the name: the three port options go through parseBoundedInt with bounds 0 and 65535, the three path options are copied in as-is, and anything else counts as a failure. Any failure reports "bad option" with the name and value. Only after the whole loop does it call checkCatalogue. The walking and error reporting are generic; only the name-to-field mapping belongs to this service.

I'll turn that mapping into a local lambda that returns false for an unknown name or a failed parseBoundedInt, and true otherwise. A shared parseOptionPairs from OptionPairs.h, which probably needs writing or extending, will walk the pairs and fill in the error. Keeping the lambda local, instead of a table of member pointers, leaves the per-option parsing readable. The && means checkCatalogue still runs only after every pair parses. I need to check that the helper reports a dangling name and a rejected pair with the same messages as today. Tests should cover an odd argument count, an unknown option, out-of-range ports such as -1 and 65536, the accepted boundaries 0 and 65535, no arguments at all, and that catalogue checking never runs after a pair fails.